From the main window there is no way to produce a receipt for a payable or receivable entry. Users want to pick a row in the payables or receivables list and get a receipt for that entry, matching how the alter and remove commands work on the selected row.

Today frmprincipal wires its payable and receivable commands through thin one-line handlers. Each one passes the text of the hidden "ID" column of the selected row, read with selectedText(0) on lstpagar or lstreceber, to a function in the comandos namespace. That text is empty when nothing is selected, and the commands then do nothing. A receipt command fits the same shape. I add recibopagar and reciboreceber, which hand the key to the receipt module in ledger/frmrecibo.h along with which ledger the entry belongs to, Livro::Pagar or Livro::Receber. A single entry point keyed by ledger is probably simpler than two wrappers in the comandos layer, because the receipt form is shared and only the book differs.

The empty-key case needs attention. recibo::abrir should do nothing when no row is selected, so it behaves like the other commands. I still need to check that it does. The new slots also have to be declared in the frmprincipal header and hooked to menu or toolbar actions. A test should confirm that an empty key opens nothing, and that each list opens a receipt for its own ledger and ID.